Stainless steel appliances and metal handles do not take the scene lighting in the 3D view. A hood's chimney, for example, shows faces turned differently to the light at the same brightness, or blown out to white, in every lighting preset. These metals should be shaded like every other surface so that appliances look solid and fit the rest of the kitchen.

Today `matEDELSTAHL` has a diffuse colour and a second texture, `matEDELSTAHLREF`. `matEDELSTAHLWEICH`, `matBRONZEMETALLIC` and `matGRAUGUSSMETALLIC` each get only `matEDELSTAHLREFWEICH` as a second texture. The reflection materials those names point to are added as unlit sphere-mapped materials. None of the metals sets a texture mode, so their texture probably falls back to a default that lays it over the surface. The result is unlit texels that hide the shading: every face looks the same, or turns white where the reflection map is bright.

I will set `texture.mode` to `TextureMode::Modulate` on all four metals, so their texture is multiplied with the lit colour. That means turning the loop's single `lib.add(name).secondTexture` assignment into a block that sets both fields. I leave the reflection materials alone, because they stay unlit by design. Making the metals themselves unlit or dropping the texture would lose the metallic look. A test should place a hood such as `DH60W`, choose each preset (artificial, cloudy, sunny) and check two chimney faces at different angles. Neither face should be white, and their brightness should differ noticeably.